The File menu and the file dialogs label their "choose a file" commands inconsistently. Some menu items end in two dots ("Save Set As..", "Save Internal Presets As..", "Save Card Presets As.."). The dialog titles use a spaced two-dot form ("Load Set ..", "Save Card Preset As .."). The newer items in the same menu ("Export Report…", "Compare With File…") already use a proper ellipsis. All of these labels and dialog titles should end in a single ellipsis character with no space before it, so the menu reads consistently and follows the usual convention for commands that ask for more input.

Today the main window builds its File menu with a mix of styles. The Save Set As, Save Internal Presets As and Save Card Presets As items end in two ASCII dots. Export Report, Open Kept Settings and the Compare With items end in \u2026. The file-command handlers set separate dialog titles on fileDialogs_: openTitle is "Load Set ..", "Load Internal Preset .." and "Load Card Preset ..", and saveTitle is "Save Set As .." and "Save Card Preset As .." / "Save Internal Preset As ..". Those titles have a space and then two dots. So there are two different wrong forms, and I want both to become the single ellipsis.

The fix itself is just string edits. In the action and menu builders I replace the two dots with \u2026 inside QStringLiteral, matching the items already written that way. In the file-command source the titles are plain narrow string literals assigned to fileDialogs_. I write them as the UTF-8 bytes \xE2\x80\xA6 rather than a \u escape, because I want the bytes fixed regardless of how the compiler picks a narrow execution charset. Whatever turns those titles into a QString probably reads them as UTF-8; that still needs a look so the title does not come out as mojibake. I also drop the space before the dots, so "Load Set …" does not appear.

I keep the object names and shortcuts exactly as they are. Tests and possibly saved settings refer to SaveSetAs, SavePreAs and SaveCardPresetsAs, and to Ctrl+R, Ctrl+A and Ctrl+Alt+A, so only the visible text changes. I do not rename "Preset" to "Presets" in the dialog titles even though the menu items say "Presets". That is a separate wording question, and the tests pin the current singular form.

The tests in this file compare literal text, so they have to follow. mainMenu_data lists each action's object name, text and shortcut. fileMenuLayoutAndOptions compares the whole File menu, separators included, against a fixed list, and that list already mixes two dots with \u2026. The round-trip tests check the recorded dialog prompts, such as "save:Save Set As .." and "open:Load Card Preset ..". I update every expected string to the ellipsis form. I also update the comments in setRoundTripThroughMenu that name "Save Set As.." so they don't describe a label that no longer exists.

One detail matters for the tests. Their expectations are QString literals built from \u2026, while the production titles are UTF-8 bytes. The comparisons in setRoundTripThroughMenu and presetRoundTripThroughMenu only pass if the fake dialog records the title decoded as UTF-8. So those assertions also confirm the encoding path, not just the wording. For the menu text, the full-list comparison in fileMenuLayoutAndOptions is the strongest check: it catches any item I miss and would fail if a two-dot label remained next to the ellipsis ones.

An edge case is whether any code searches menus or actions by their text rather than by object name. A lookup for "Save Set As.." would silently break. Grepping the tree for ".." next to these labels, and for the old titles, should confirm nothing else depends on the old strings, for example translations, documentation or other tests.